When an export writes tags into its copies, a re-export no longer recognises the files it already wrote. The tags make each copy larger, so the copy looks like a different file. The exporter then duplicates it under a numbered name or treats it as a conflict. Tagged copies from earlier exports should count as already there.

Right now IsCopyOf accepts a destination only if both files are regular, their sizes are exactly equal, and their modification times are within the 2-second step. ResolveExisting uses it twice: once for the plain destination, and once while probing " (n)" names. When an item has tagging set, the file we wrote earlier carries extra tag data, so the exact-size check always fails. I don't want to drop the size check entirely, because then any same-time file would match. Comparing tags would mean reading the copy, which is heavier than this check needs to be. Tags only ever add bytes. So for a tagged export I'll accept a copy that is the same size or larger, and keep the exact match for untagged exports. The time window stays the same for both.

I'll add a defaulted tagged parameter to the declaration so other callers keep their current behaviour. Those other callers still need a look. ResolveExisting passes item.tagging != nullptr at both call sites. Tests should cover these cases: a tagged copy larger than the song matches, a tagged copy smaller than the song does not, an equal-size copy matches either way, and an untagged larger copy is still rejected.